Pushing works, but the tool never asks an engine whether the links it accepted actually made it into the index. Engines that offer a per-link inspection call should be asked, within their daily and per-minute limits, after a push. Users also need a way to run only the inspections, for example on a separate schedule, without pushing anything, taking new links into the record, or touching the pushing runs' metrics. This matters because acceptance is not indexing, and the record should show which links are actually indexed.

Today, in this file, push_links feeds each link list into Intake. Intake records the links with take_in, and then push_from_record runs the push. When the site has deletions, it also announces removals. It then records the run's end, and kept_metrics writes the figures when metrics are asked for. Nothing in this path ever asks an engine about indexing. The inspection logic will live in a separate unit, inspect_due_links. That function checks whether inspection is enabled and whether the engine has an inspector. It picks the due links against the daily quota and paces the calls per minute. So all this file has to do is call it at the right places.

For a normal push, I call inspect_due_links after the removals, with the same report, and fold its exit code in with std::max. I skip it when the record is already unusable (kRecordUnusable). I place it before record_run_end so the final exit code and the summary include the result of the inspections.

For the inspect-only run, the settings carry an inspect_only flag. The links still have to be fed in, because Intake needs them to learn the site. But Intake::add must not take them into the record, so I extend its early return to cover inspect_only. push_links then goes to a small inspect_only function instead of push_from_record. That function builds the same kind of report: JSON when asked, otherwise text, which goes to a null stream when quiet. It returns ended() with the inspections' exit code. It does not record a run end or plan anything. kept_metrics returns early under inspect_only, so the pushing runs' figures stay as they are. I could have reused push_from_record with a "push nothing" mode, but that would still record a run and a summary, and those belong to pushes.

Elsewhere, the option parsing has to set inspect_only, and main has to refuse a plan in which no engine inspects. Config runs have to skip engines without inspection enabled and skip the summary. A test should pin down four things. An inspect-only run leaves the record's taken-in links unchanged. It leaves the metrics file untouched. It returns the inspections' exit code. And a normal push's exit code becomes kNeedsAttention when an inspection needs attention, while kRecordUnusable still skips the inspections.